Computing a trend is slower than it should be, and long series make it worse. The band product that applies Gamma to a series does extra work on every point. The pentadiagonal Toeplitz solve and the finiteness check on the two trend series are also slower than needed, and the check reads its data twice. I want these paths faster with no change in meaning. The band product should give exactly the same values as now. The solver may differ only by rounding. A too-wide band should still be refused, and a series longer than the supported trend length should be refused clearly.

BandProduct now forms each result by summing g[0]*y[t] and then, for j = 1..N, g[j] times the sum of the two neighbours at distance j. A neighbour past either end counts as zero. The product has to be done in place, but every output reads its neighbours' old values, so each result is held in a delay line, store[0..N], until nothing later needs the value it replaces. That costs an N-step shift of store on every t. The two bounds tests also sit inside the inner loop for every point, even though only the first N and last N points can ever reach past an end. A final loop then drains whatever is still in the line.

My plan is to drop the delay line. I will write every result into a separate buffer, an array of MaxTrendPoints values of F, and copy the first TCap of them back with copy_n at the end. That keeps the read-old-values rule with no shifting. It also means I must refuse TCap above MaxTrendPoints with an out_of_range, next to the existing check on N. I then split the points three ways. The head, t below min(N, TCap), and the tail, t from max(N, TCap − N), go through a lambda that keeps the zero-padding tests. The interior, t from N to below TCap − N, sums y[t−j] + y[t+j] directly with no tests. The interior adds the same terms in the same order as the padded form, so results stay bit for bit the same, which is why I prefer this to a cleverer rewrite. Keeping the old in-place scheme and only hoisting the tests would still leave the shift.

The short-series cases need care. If TCap is less than 2N, the interior loop is empty and the tail starts at N, so head and tail do not overlap. If TCap is less than N, the head covers everything and the tail starts past the end. If N is 0, head is empty and the tail starts at TCap, so only the interior runs. In every case each point is written exactly once.

In SolvePentadiagonalToeplitz, both the forward and the back substitution compute the new unknown as the right-hand side minus a term in the previous unknown minus a term in the one before it. Written left to right, that puts both subtractions on the chain that runs from one unknown to the next. If I take the term two rows back first, as (y − b·z2) − a·z1, that part can start early, and the loop-carried chain becomes one multiply and one subtract. This changes rounding slightly, which the solver's comment on settling rows already expects. I will add a comment saying why the order is chosen, so nobody "tidies" it back.

FiniteTrend loops over X and then Y, each time with a FiniteValues call followed by a pass for the sum, maximum and minimum. I will check FiniteValues on both first, then run one loop over raw Data() pointers that keeps separate sums and extremes for each series. The two addition chains then run side by side. The answer is the same: false whenever either series fails any test.

Tests should compare BandProduct exactly against a naive zero-padded reference for TCap of 0, 1, below N, exactly N, 2N − 1, 2N and much longer, and for N of 0 and MaxBand. They should also cover the new refusal above MaxTrendPoints. The solver should match a reference solve within a few units in the last place. FiniteTrend should reject overflow in either series, including a range that overflows while every value is finite. I should also look at how large the stack buffer gets for the largest F this is used with.